Top-level windows opened or moved to a position such as (0, 0) end up with the title bar above the screen edge, so users cannot grab or see it. For a window without a parent, the given x and y should be where the whole window, frame included, starts, as the window system places windows. The width and height should stay the client area's size. Child windows should keep being placed by their client area, as they are now.

Today both CreateWindow and MoveWindow call setGeometry with the given rectangle for every widget. For a child that is right, because a child has no frame. For a widget that is a window, though, setGeometry sets the client rectangle, and the decoration is added outside it. The title bar then sits above the requested y and can fall off the top of the screen. In the toolkit, move() on a window positions the frame, while resize() still sets the client size. So for a window I call resize and then move. For a child I keep setGeometry. I put this branch in one small helper so that creation and MoveWindow cannot drift apart, and I test isWindow() rather than the parent record, because that is what decides how the toolkit reads the position.

The frame size is probably not known before the window is first shown. I am relying on the toolkit to apply a frame-based move correctly when it maps the window, and that still needs a check. MoveWindow keeps clamping negative sizes to zero and keeps calling ReportSize straight after, so WM_SIZE still reports the client size. A test should create a parentless window at a known position and check that its frame's top-left equals the given x and y while its client size equals the given width and height. It should do the same check after MoveWindow. It should also confirm that a child's geometry still equals the given rectangle exactly.